IEC programs cannot call NUMTOSTRING through the standard function table. Today function number 196 is unknown, so numbers cannot be formatted into strings with a width and a precision. The call should work for every numeric type, and it should honour forced (locked) results, as the other string functions do.

Right now SigOf has no entry for 196, and Run has no case for it, so the call is not dispatched. The string helper Z7VMStr_NumToStr is probably where the formatting should live, next to Z7VMStr_DateFmt. So I only need to wire it up. The signature I need is five operands, "sla44": the string result, a type literal, the value, then width and precision as DINTs. In Run I follow the DATE format pattern. If f.Locked(0, LKS) is set, the forced result is left untouched. Otherwise I pass Op(0), Op(1), Op(2) and the two D() values, and the function returns 1.

The harness's RestartWithTail now assigns 17 extension words, with word 17 set to 0 for "no CAN definition". That goes along with this. Tests should pin down a range of cases:
- right- and left-aligned REAL output
- asterisks when the value does not fit, is a STRING, is wider than 40 characters, or has a precision above the field plus two
- unsigned SINT, UINT, TIME in ms, BOOL, and LINT
- an LREAL that is cut rather than rounded
- a locked result that stays unchanged
- a width operand outside its segment, which returns 0 and logs code 17 with arg 196